When a picture is drawn with a minimum contrast, the list of colour codes whose colours get adjusted should cover every code in the text under the chosen game's rules. Today it only sees single-character codes. Hex colour codes, such as those Unvanquished uses, are missing from the list or reported wrongly, so users are not told which of those colours were changed.

AdjustedCodes walks the text with CodeTokenizer and keeps a 256-entry seen table indexed by byte. For each Code token it looks the byte up through rules.ColourOf, and for drawn characters with no code before them it looks up rules.startCode. Under game rules that no longer works. A hex code arrives as one Code token followed by CodeDigit tokens. ColourOf now returns nothing for the short and long hex marks, so those codes are silently skipped. Even if they were not, keying everything on one byte would merge every hex colour behind the same mark. The tokenizer probably looks ahead and already puts the resolved colour on each token, so I should take the colour from the token and stop asking ColourOf.

My plan is to collect a code as a string. A Code token starts it and records token.colour. Each following CodeDigit is appended. The code is noted once some other token arrives, or at the end of the text, which is easy to forget. The seen table becomes a list of strings, so two different hex colours count as two codes and a repeated one counts once. The start-code case also takes token.colour. Tests should cover a text with a hex code at the very end, two distinct hex codes behind the same mark, a repeated code, and a plain single-character code under the default rules, which should still be reported as before.